Every scan sleeps through three fixed 500 ms painting pauses, so each test that runs the scan sequence or opens the main window waits for them. Tests should be able to skip or record these pauses. Production scans must keep pausing as before.

RepaintPauseAndPump currently repaints the window, calls ::Sleep(kPauseMs) directly, and then pumps messages. The sleep is hard-wired, so tests cannot avoid the wait, and the sequence test cannot check where the pauses fall. I am adding a file-scope function pointer, defaulting to a small SleepFor wrapper, plus SetPaintPause to swap it. SetPaintPause returns the previous pointer so a fixture can restore it in TearDown. Passing nullptr puts the sleep back rather than leaving a null pointer to call. I prefer this to an interface object like the wait cursor because a plain function pointer is enough for a single call taking only a DWORD.

The pointer type and declaration go in the header. The sequence test records "pause 500" events and expects them in order. One test keeps the real pauses, and so does the About-box test, which relies on the scan actually pausing. A RAII helper silences the pauses in the main-window and installed-files fixtures.